Bulk insertion into SQLite is slower than it needs to be for tables whose checks look at text columns. Every held text and date is bound with an explicit byte length, and the engine then copies each such value just to terminate it before the table's checks can read it. For large loads, that is one extra copy per text cell. We want held texts and dates to be read in place without that copy, with the same rows written as today, and with the PostgreSQL copy path left as it is.

Today, in SQLite mode, `texto` and `fecha` append their UTF-8 bytes to the single `textos_` buffer. They record a `Valor` of type Texto that holds the offset in `n` and the byte count in `largo`. For a date the count is the fixed 10. `escribirSQLite` then calls `sqlite3_bind_text` with `base + n`, `int(largo)` and `SQLITE_STATIC`. The bytes are packed back to back with no terminator. So wherever the table's checks look at the value, the engine has to copy it to end it with a NUL.

I will write a NUL into `textos_` right after each text and each date. Then I bind with a length of -1, so the engine finds the end itself and can read the bytes where they are. The `largo` field becomes dead, so I drop it from `Valor`, update the header comment on `textos_`, and trim the brace initialisers in `entero`, `texto` and `fecha` to two fields. I could keep `largo` and pass it together with the terminator. But -1 is the simplest way to say the text ends at the NUL, and it also makes each `Valor` smaller.

This only holds if no text contains a NUL of its own. With -1, an embedded NUL would cut the value short, which an explicit length never did. I probably need to check that `textoUtf8` can never emit one, or decide what to do when it would. An empty text becomes a lone NUL at its offset, which still binds as an empty string, not NULL. The `base` pointer must also stay valid until the statement runs. That was already required with `SQLITE_STATIC`, but the extra byte per text or date grows the buffer, so it is worth a look. Tests should insert rows that mix nulls, integers, empty texts, non-ASCII texts and dates into a table with a CHECK on a text column. They should then read the rows back byte for byte.